The test harness that launches the receiver always writes the receiver's standard error to a temporary file. A test can only read that file after the fact through err(). Some tests need to watch stderr while the receiver is still running, for example by reading a named pipe. So the harness should be able to send stderr to a caller-chosen path, and it must leave that path alone when the receiver is torn down.

Right now the ReceiverProcess constructor builds a stem from the data root, the pid and the object address. It sets m_outPath and m_errPath to stem plus ".out" and ".err". The destructor removes both files, and err() slurps m_errPath. Stdout stays as it is. For stderr I'll add an optional errorsTo path that defaults to empty, and record in m_errorsElsewhere whether it was given. The redirection code further down already opens m_errPath, so pointing m_errPath at errorsTo should be enough. I still need to check how that open happens, because it blocks on a FIFO until a reader appears. The header comment should tell callers to open the pipe for reading first.

When errorsTo is given, the destructor must not remove the path, because the caller owns it. err() must return an empty string rather than slurp it, since reading a pipe the test is already draining would steal data or hang. An empty errorsTo keeps the old behaviour exactly.

A test should start a receiver with a FIFO as errorsTo and read stderr lines while it runs. It should also check that the FIFO still exists after destruction and that err() is empty.